The display-format test that checks hex output stops after the first hundred bytes is longer than it needs to be. It loops to build 150 bytes and then asserts twice. I want the same guarantee stated in a couple of lines, with the input right at the limit so the cut is pinned exactly. This fits the wider tidying of these tests.

Right now the test fills a string with the bytes 0 to 149 and formats it with `FormatForDisplay('R', …, kStyleHex)`. It then asserts the text is 300 characters and that it ends in "62 63 ", which are bytes 98 and 99. That works, but the loop and the separate size assertion are noise. Fifty extra bytes also test the limit less sharply than one would. I'll use 99 'a' bytes followed by "bc", which is 101 bytes. The hundredth byte is 'b' and the hundred-and-first is 'c', so a correct cut ends the text in "61 62 ", and any stray 'c' would show up as "63".

Comparing `substr(294)` against the full expected tail also pins the length. Any text past 300 characters would appear in that substring, so the separate `ASSERT_EQ` on size is redundant. If the text came out shorter than 294 characters, `substr` would throw. The test still fails then, just less readably, and I accept that for the brevity. The rest of this test, with its case table and loop, stays as it is.